The registration-program tests overlap and are uneven. One test starts the server with /Regserver and checks three things: the child ignores a stale registry setting left in the environment, the written AppID value is correct, and the finished child is fully collected with no zombie. The table-driven test of the switches checks none of these, and it waits forever, so a stuck child hangs the suite. I want a single test where every switch form gets all of these checks under a bounded wait, so a regression in any form is caught and a hang cannot block the run.

Today RegistrationIsReadableAfterTheWait sets QUARN_REGISTRY to other.reg under TempDir before Start and unsets it right after. That way the child inherits a setting that differs from the registry the test reads. The test then waits up to 10000 ms, expects exit code 0, reads kAppIdPath under HKEY_LOCAL_MACHINE and compares it to the fixed GUID. It also checks that waitpid with WNOHANG on the child's pid gives -1 with errno ECHILD, and that the thread handle is already signalled. RegistrationProgramSwitches loops over the cases (-REGSERVER, /UnregServer, /RegServers, an empty argument, "/Regserver x") and checks only the exit code and the return of ReadRegistryFullPath. Its wait is INFINITE.

The two tests overlap on the register path, yet only one form gets the stronger checks. The forms that should not register, or that should fail with exit code 2, are never checked for a stale environment or for a leftover zombie. Those checks matter just as much there, because a bad argument still spawns and reaps a child. I am folding the single-case test into the loop instead of widening it into a second table, since the table already lists every form with its expected exit code and registration result. Each iteration sets the variable before Start and unsets it afterwards. The wait becomes 10000 ms, matching the old test, so a hung child shows up as a failed expectation and not as a stalled run.

The value check has to depend on the case. For registered cases I compare against the GUID. For the others I expect the string to stay empty, which probably relies on ReadRegistryFullPath leaving its output alone when it returns 0; that needs a look. The old test used ASSERT_EQ on the read. Inside a loop I keep EXPECT_EQ with the arguments streamed in, so one bad case does not hide the rest. The errno check has to come straight after waitpid, before anything else can overwrite errno.

The test should pin down that every switch form, including the bad ones, runs against the registry in use and not the environment's, yields the right value or none, and leaves no child to reap once the wait returns. Close() still runs at the end of each iteration so the handles do not leak between cases.